Classifying an interno's articles runs one catalog or nomenclator query per article against the customs databases. Each of these small queries opens and closes its own read transaction, and that overhead costs about as much as the query's own seek. The look-ups of a run should share one read transaction per customs database. This must not hold up writers, must not interfere with a transaction the caller already has open, and must leave nothing open once the run ends.

Today every look-up made during stages 2 and 4 of the classification goes through the connection in autocommit, so SQLite begins and ends a read transaction around each statement. I want a scoped object that takes a Conexion, finds the Gestor behind it with a dynamic_cast, and issues a deferred "begin". A deferred begin takes no lock up front, and the snapshot comes from the first read. I only do this when the file reports WAL from "pragma journal_mode", because only in WAL does a held reader leave writers free. I also skip it when the connection is already inside a transaction, so the caller's own transaction is never begun or ended by me. If the connection is not a Gestor (a server), or has no handle, the object does nothing. In the destructor I commit only if the connection is still out of autocommit, and if that commit fails I fall back to a rollback to release the snapshot. Nothing was written, so no work is lost.

In the classification routine I hold one such object per entity, CATALOGOS and NCM. If getting a connection throws, I let each query report its own failure later. I release the objects right after stage 4, before the caller's own work is committed. The tests should pin down several things. The object does nothing on a rollback-journal file. A second object on the same connection does nothing while the first holds it. A writer on another connection proceeds, but the reader keeps its snapshot. No transaction remains afterwards. Inside the caller's transaction the object leaves that transaction untouched. The classification tests should also check that the customs connection ends outside any transaction.